When a region comparison is set up, the short-range check treats the chosen region's bottom as a too-short end row and offers "全部比较", which stretches the region down to the last used row. A region is a rectangle the user picks, often only part of the data on purpose. Region comparison should never be flagged as short; only keyed comparison should.

Today ShortRanges accepts both kModeKeyed and kModeRegion. A helper, ComparedRows, supplies the first and end rows for each file. For region mode it uses the region's Top and Bottom. For file 2 it uses them only when Alignment.Rows is set and the region is given in full; otherwise it returns zeros. CompareToLastUsedRows then sets Region.Bottom to kLastUsedRow as well as LastRow. That treats a deliberately small rectangle as a mistake and offers to overwrite the user's choice.

I could try to refine which regions count as short, but no region bottom tells us the user meant the whole sheet, so the simplest correct rule is to return early for anything but keyed mode. That leaves ComparedRows and GivenInFull with no callers, so I drop them and read FirstRow and LastRow directly. The region branch in CompareToLastUsedRows goes too. The header comments need rewording to match. The tests should state that a region set-up yields no short ranges. The aligned-region cases go away, while the keyed cases and the other-mode case stay unchanged.